Today a whole picture can only be read as 0x00RRGGBB rows at full resolution. For a large JPEG that means every chroma sample is upsampled and colour-converted, and anyone holding the whole image pays four bytes a pixel. We want a way to read a JPEG whole in the form it is stored: full-resolution luma and chroma at its own sampling. It must give, pixel for pixel, the same colours the rows give. Pictures that do not store planes should give nothing and no error, and damaged JPEGs must still be refused.

Right now stream_rows is the only whole-picture path. decode_jpeg runs libjpeg through to RGB and hands rows to a RowSink. For a 4:2:0 file this does work we could skip. Keeping the planes costs 1.5 bytes a pixel instead of four. So I am adding read_planes, which returns a PicturePlanes holding Y, Cb and Cr, or grey alone, each with a stride and an expand factor. Its rgb(x, y) does the conversion one pixel at a time. RegionReader gets a planes() call that refuses a file whose identity has changed, the same way stream() does.

The promise is narrow. read_planes opens the file and checks format_of. Anything that is not a JPEG returns an empty error and no planes, and the caller falls back to rows. decode_jpeg_planes also declines JPEGs that do not keep planes in our sense, such as CMYK, or YCbCr where luma is not at full resolution. It declines these the same way, with no planes and no error.

The RowSink is still built with the caller's limits and the same per-megabyte time allowance. Header checks and timing should therefore match the row path. The progressive coefficient-memory check is needed by both decoders, so I am moving it out of decode_jpeg into a shared multi_scan_refusal and not copying it. On any error, out is reset, so a half-built object never escapes.

The exactness claim is the part I must not fudge. The header says planes give what a decode with replicating upsampling and the fast IDCT gives. The test should check that claim against stream_rows itself and expect a worst channel difference of exactly zero. The cases should cover 4:2:0, 4:2:2, 4:4:4, progressive and grey, all at an odd 173×131 size so that edge blocks and partial chroma samples are exercised. CMYK should come back with no planes and no error. A PNG should also give none. A JPEG cut in half should give an error and leave planes null.